When one of the parameterized wsprintfA format tests fails, the report only says something like Formats.WritesTheTextAndReturnsItsLength/7. To know which format broke, someone has to count entries in the case table. The same is true for several other parameterized suites: MIDI word packing, encoder mode buttons, track stepping and level sending. Suites that do have readable names each carry their own copy of a small naming function. Every parameterized case across the tests should report a short descriptive name, and all of them should get that naming the same way.

Today the wsprintf test file has two parameterized suites. The first, Formats, runs over kFormatCases. Each FormatCase holds only the expected text and a lambda that calls wsprintfA into a buffer. With no name generator, gtest labels each instance by its index. The second, Overflows, has a name field and a local OverflowName function that returns param.param.name. Other test files follow the same two patterns. The registry tests have DamagedFileName, and the page table tests have a function already called CaseName that takes TestParamInfo<PageCase>. The pack, mode selector, track step, level and hostile value suites have no names at all.

The root problem is that every suite that wants names writes its own three-line function. The same body is copied and only the names and parameter type change, so adding names to a new suite means adding yet another copy. I plan to put one shared generator in support/case_name.h. It would be built as CaseName() and passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. It presumably accepts any TestParamInfo whose param has a name member and returns that name. Because it is called with parentheses, it is probably a small object with a templated call operator rather than a plain function. That lets one definition serve PageCase, DamagedFile, OverflowCase and FormatCase alike, which a non-template function cannot do.

I could keep copying OverflowName per suite, or write an inline lambda at each instantiation. Both keep the duplication I want gone. The local CaseName in the page table file also has to be deleted, not kept next to the shared one. Otherwise the two names clash or, at best, confuse the reader about which one is used. The LongMessageSizeTest suite is different: its parameter is a bare size_t with no struct to hold a name. For that one suite a lambda building std::to_string of the size plus "Bytes" fits better than forcing a wrapper struct.

For the wsprintf file, FormatCase gains a leading const char* name, and every row gets a descriptive identifier. Examples are SignedDecimal, SmallestInt, HexWithPrefix, ShortsTakeTheLow16Bits, NullString and LonePercentAtTheEnd. The expected strings and lambdas stay exactly as they are. Because name comes first in the aggregate, I have to check that no row still starts with the expected text, since that would silently shift every field. The one row whose expected text is empty, EmptyFormat, makes that easy to get wrong. The same care applies to the new leading name fields in PackCase, ModeCase, StepCase, LevelCase and HostileValues.

The edge cases come from gtest's rules for names. They must be non-empty, consist only of letters, digits and underscores, and be unique within one instantiation. Otherwise registration aborts. So I keep names in plain CamelCase with no spaces, punctuation or hyphens. I also make sure near-duplicates really differ, such as Huge and HugeNegative, or Next, NextToTheLimit and NextAtTheLimit. Names only have to be unique per instantiation prefix, so Idle and Touched page tables may share names. Whether they actually do is for the page table file to settle.

No new assertion is needed to pin this down. The proof is that every suite still registers and runs with the same cases under readable names. Any duplicate or malformed name would make gtest fail at startup rather than pass quietly. I still need to look over the rest of the project for other parameterized suites or stray per-file name functions that should move to the shared generator. Each file that uses it also has to include support/case_name.h.